A Python subclass of list or tuple that overrides __len__ to report a huge length can make text_list_argument reserve that many entries before iterating anything. That can exhaust memory or abort the process. Only the exact built-in types' lengths should be trusted; every other sequence's length hint should stay bounded.

Today text_list_argument takes the object's length and reserves that many strings in texts. It caps the hint at kMaxHintedLength only when the object fails PyList_Check and PyTuple_Check. Those checks accept subclasses, and a subclass can override __len__ to report a length its storage never holds. Such a subclass skips the cap and the reserve is sized by an arbitrary number. The reasoning in the existing comment, that a list or tuple already holds its items, is only true of the exact types, where the reported size matches real storage.

I am switching both tests to PyList_CheckExact and PyTuple_CheckExact and rewording the comment to say subclasses are capped too. Subclasses still work; they only lose the exact reserve above 4096 and grow the vector normally. A negative length still clears the error and skips the reserve. A test should pass a list subclass whose __len__ returns something enormous and check that the call succeeds with the items the iteration actually yields. A second case should check that a plain list longer than the cap is still returned in full.